When the time picker's popup is closed with Return while a clock hand is still animating toward a clicked time, the picked time is lost. The hand stops and the edit keeps the earlier time. A confirming close should end on the time the hand was sent to, once the hand arrives. A cancel should still restore the time from when the popup opened.

Today CloseDropDown stops the watch's animation whenever m_watch exists, whether the close is a cancel or a confirm. AfterCloseDropDown then stores the watch's Time() and always clears m_watch->OnChange, so the popup clock no longer feeds the edit. For a cancel that is right, because a walking hand would otherwise write a time the cancel has just taken back. For a confirm it cuts the walk short, and the user's click is lost.

I will stop the animation only when cancel is true. In AfterCloseDropDown I will keep OnChange connected while animationTimer() is still enabled, so the remaining steps still reach the edit. I also need to check that whatever handles the hand reaching its target disconnects OnChange afterwards, so the closed clock does not keep driving the edit. The test should inject a manual animation timer, click to send the hand to 3:00, press Return, and check that the popup is closed. After advancing the timer, it should check that the timer has stopped and that the picker reads 03:00:00.